Many commands in the main window do nothing when chosen: Code, Import and Export from the tool bar, export to OVD and R script, Terms, Surface, Benchmark, Simulation, Colors, Help, Documentation, Ask for Help, Acknowledgments, About and Preferences. The window also forgets its size, position and state between sessions, and quits without asking. Each command should open its window, menu or dialog. Quitting should ask for confirmation, with a way to stop asking. The window's geometry and the tool bar's side should be remembered and restored on the same screen. Without this the application feels unfinished.

Right now every one of these slots in QtOvinta has an empty body, and a comment says the tool windows, help, preferences and geometry come with their own windows. Those windows exist now, so the main window has to create them. closeEvent only offers to save a modified engine and then calls the base class. restoreWindowGeometry and saveWindowGeometry are declared but empty, so nothing calls them in a way that matters.

The tool windows differ in how many copies may exist. Code, Simulation and Colors should each have a single instance. I keep them in QPointer members so that a window the user has closed and deleted reads as null, and the destructor deletes whichever ones remain. Code and Colors are rebuilt on every command. Code needs a fresh diff between the reference engine and the working engine each time. Colors needs its changedColors signal connected to onForceRedraw. Simulation is reused while it is still visible, because it is tied to the engine controller, and rebuilding it would throw away a running simulation. Surface, Benchmark and the OVD and R script exporters can have any number of copies, each on its own engine copy. They all follow the same pattern, so I give them one small template. It holds the window in a unique_ptr until show returns, so a window that throws while taking the engine is deleted instead of left half-built. Terms opens a VariableEditor on a throwaway InputVariable, so nothing edited there can reach the engine. Its buttons are cut down to a single OK.

Import and Export belong to tool bar buttons that already carry menus. I find the button by object name and pop its menu up beside it, on the right edge if the bar is vertical and below it if horizontal. If the button is hidden, the menu appears at the cursor. I use popup rather than exec so the slot returns straight away, which also keeps tests from blocking.

The help commands are message boxes whose header labels hold links. I make those links open in the external browser and reachable from the keyboard, but not selectable by keyboard, so no text cursor appears in the header. Documentation asks first unless "confirmDocumentation" is off. Holding Control or Meta brings the question back even when it is off, and the "Never ask again" box starts out reflecting the current setting. Quitting works the same way through "confirmQuit". The check box stands in the body's place, aligned bottom right. The setting is written only after the user answers Yes, so refusing leaves the window open and stores nothing. About and Preferences are modal dialogs, and updateDecoration runs after each one.

For geometry, I build a default 1024 by 800 rectangle centred on the screen under the cursor, falling back to the primary screen. When "windowRestoreGeometry" is set, I use the stored x, y, width, height and state instead. Either way, the width and height are clamped to that screen's area, and only the maximized and full-screen states are carried over. The restore happens in showEvent. Saving happens in closeEvent once quitting is confirmed. The rectangle is written only while "windowSaveGeometry" is true, but the tool bar's side is always written. The header gains the showEvent override, the popUpMenu helper, the new members, and accessors so tests can reach the windows.

Tests have to account for the new question. The existing close test must answer "Quit" with Yes after answering "Save Changes" with No, or close never completes. I also want tests that pin down several things: refusing the quit keeps the window visible and leaves the settings untouched; a stored oversized rectangle is clamped to the screen; Simulation is reused while visible; and the window accessors return null once their windows are deleted.